Compiling a rule copies its variable type map more than once: once when the structure is extracted from the outer types, and again when its SELECT is written. These maps can be large. Each structure is written only once, so the copies are wasted work. The compiler should stop making them, and the output should stay exactly as it is now.

Right now extract_rule_structure_with_vocabulary takes outer_types by const reference and copies it into s.variable_types. The Json overload just forwards to the shared_ptr overload. Then as_sql builds a SelectWriter, and that writer copies rule.variable_types again into tr_.variable_types. After that it adds the hints it learns to the copy. Since a structure is written once, I can take TypeMap by value and move it through both overloads into the structure. I can also make as_sql rvalue-qualified (&&), so it hands the map over to SelectWriter through a new constructor parameter. I prefer this to keeping the copy and only tidying it, because the && qualifier makes the single-use contract explicit at each call site.

Every caller of as_sql now has to call it on an rvalue, usually through std::move. No caller may touch variable_types after writing. That still needs a check, especially in combine paths that might write one structure twice. While I'm in SelectWriter, I'll also build sql() into one buffer sized up front, because that text lives on as a WITH clause. Tests should confirm that the generated SQL is byte-identical, including DISTINCT and empty FROM, WHERE and GROUP BY clauses.